The serial port's Flush has grown into one long function: inline write and push helpers, separate device and network paths, and IAC-escaped data pieces all in one body. The same reset-queued-output and line-failure-message code is copied in several places. It should be split into readable pieces, with the output order and the backpressure behaviour left exactly as they are.

Today Flush defines a `write` lambda around gensio_write. It marks the line gone on error, with the GE_REMCLOSE or gensio_err_to_str message, and records last_tx_progress_. A `push` lambda advances a done counter. It clears the buffer once all of it went, otherwise erases the sent front only once done reaches kTxBlock, and it enables the write callback when the line takes less than all the bytes. Then come the network and device branches. Open and SetLineGone each clear tx_, tx_sent_, wire_, wire_sent_ and urgent_ by hand, and OnEvent repeats the failure-message expression.

I'll make the lambdas member functions, WriteToGensio and PushFrom, so that FlushDevice and FlushNetwork can share them. The network side loops over SendDataPiece and DropSentData. The IAC escaping needs a careful look so that runs and escaped blocks keep their order. The queue reset moves into DropQueuedOutput, and the failure message into a free LineFailure helper. Tests should pin down the byte order for the network path (wire_, then XON/XOFF and telnet commands, then data), IAC doubling across partial writes, and that a write error drops all queued output.